The tray's approval and welcome windows have no way to reach the server's previews switch, so people cannot turn previews on or off from those screens. Both screens should offer that switch, and so should the terminal face, when a previews model exists. Quitting should also wait for approval and previews work still in flight.

Today TrayFace takes a WelcomeViewModel pointer and an ApprovalViewModel pointer as separate arguments. It registers the "approval" and "welcome" window builders only when each pointer is non-null. Adding a previews model would mean a third loose pointer, and the terminal face would need one too. Instead I am grouping the optional screen models into a ScreenModels struct whose fields default to null. A face offers only the screens whose model it receives. The header keeps its forward declarations beside that struct, so TrayFace's header no longer declares WelcomeViewModel and ApprovalViewModel itself.

In the constructor, m_welcome comes from screens.welcome. The previews pointer is captured into both builders and passed to ApprovalView and WelcomeContent. It can still be null, so those views must handle a missing previews model. The delegate gains m_previews, built over a shared setupClient factory, and answerOnceSettled now awaits the approval and previews models as well. Tests should pin down three things: with no previews model, both windows still build; with one, both show the switch; and termination waits for every model to settle.